The VCL-like layer is gaining a Windows backend with native controls alongside the Qt one. The application singleton and the way uncaught exceptions are turned into an `Exception` and reported live in the Qt-only application code, though they use no Qt. Both builds need the same singleton and the same reporting, including the `OnException` hook and the error box. This should come without a second copy to keep in step.

In this Qt application source, `TApplication::Instance()` returns a function-local static. `ToException` rethrows an `exception_ptr`. It keeps a vcl `Exception` as is, wraps a `std::exception`'s `what()` through `XString::FromUtf8`, and gives an empty message for anything else. `HandleException` calls `OnException` if set and falls back to `ShowException` when the hook throws. `ShowException` calls `MessageBox` on `mainForm_` with `title_` and `MB_OK | MB_ICONERROR`. None of this touches Qt. So rather than guard it with `#ifdef _WIN32` or copy it into the Windows application file, I'm taking it out of here into a source that is probably compiled for both backends. Then the MessageBox include is no longer needed in this file.

`Guard`, which `RunIdle` still uses, presumably reaches `HandleException`. Both build configurations must therefore link the shared source, and the build lists need a look. Where the moved code meets the Windows headers, `MB_OK` and `MB_ICONERROR` are also system macros. The types header now pushes and pops those around its own constants, but the shared source still needs checking that it names the vcl values. A test should pin down the three conversion cases, the fallback when the hook throws, and that `Instance()` returns one object.